The interlocking invariant checker validates route signals, but it never checks automatic signals. An automatic signal that keeps showing proceed while its section is occupied, or while a route is locked the opposite way over it, is not reported. The checker should flag this after a short grace period.

Today InterlockingInvariants tracks, per signal by list position, how long a signal has shown proceed over a route that is not proved. It knows nothing about automatic signals. Over an automatic route the only things that should hold such a signal at danger are its own section being occupied and a wrong-road route locked through it in the other direction. I will add a second per-signal timestamp vector, automaticWrongSince_, next to unprovedSince_. Like that vector, it grows lazily to the signal count. A new check walks each automatic signal's CurrentRoute subroutes and records the first reason it finds: a circuit that is not clear, or an Opposite subroute that is route-locked.

Aspects update on a cycle, so the check must not fire on the cycle a fault first appears. It fires only once cycles_ minus the recorded start is at least 2, and the start resets to -1 whenever nothing is wrong. The check also has to be called from CheckInto after CheckSignals. Tests should check three things: an occupied section and an opposing locked route each raise the message after the grace period, a signal that drops to danger in time stays silent, and a non-automatic signal is ignored.